The label sheet catalogue keeps its own description of each sheet: counts and six lengths as plain integers. It also has its own code to read and write lengths, to place a label on the paper, and to decide whether the sheet fits on A4. A new label for a sheet only gets real label measures through a conversion at the very end. So the catalogue can judge a sheet differently from how the label itself is judged. A catalogue sheet should carry the same measures a label uses, from the moment it is read, and be checked by the same rules. The file format must stay exactly as it is.

Today Etikettenbogen holds spalten, zeilen, breite, hoehe, linkerRand, obererRand, horizontalabstand and vertikalabstand as ints in hundredths of a millimetre. The file is read with a local Hundertstel parser: one to five whole digits, then optionally a "." with one or two decimals, and digits only. The same file has HundertstelText and MmMitKomma for writing. BogenFehler works out the right and bottom edges itself, for example linkerRand + (spalten − 1) · horizontalabstand + breite, compares them to A4::BreiteMm · 100, and clamps the number in the message to 99999999. EtikettImBogen repeats the placement arithmetic. MasseDesBogens then builds a Bogenmasse from Anfangsmasse with MitGenauenLaengen(…, true), and only at that point does the sheet become a label's measures.

That gives two truths about one sheet. Whether the labels stay on A4 is decided once by the catalogue's own sum and again, probably through EndeDerReihe, by the label code. Nothing ties the two together. The Laengen order in MasseDesBogens (obererRand, linkerRand, vertikal, horizontal, hoehe, breite) also differs from the file's column order, which is easy to get wrong by hand.

I could keep the ints and just call EndeDerReihe on a converted copy in BogenFehler, but that keeps the conversion and the duplicate fields. Instead I make Etikettenbogen hold a Bogenmasse masse directly and build it when the line is parsed: counts into AnzahlEtikettenInZeile and AnzahlEtikettenInSpalte, lengths through MitGenauenLaengen(m, laengen, true), as MasseDesBogens did. A constant table maps the six file columns, from "Breite" on, to Bogenmasse member pointers, and MassIndex places each value. That removes the hand-ordered list, and BogenZeile writes the columns by walking the same table. BogenFehler reads lengths through m.Hundertstel and uses EndeDerReihe with aufA4 for the A4 test, keeping the clamp and the "." in the message. The local parser and writer give way to the shared HundertstelAusText and HundertstelText, which take the decimal separator as an argument, so "," serves Eintragstext and "." serves the file. The search's LaengePasst moves to qint64 to match.

The catch is strictness. HundertstelAusText accepts blanks around the number and up to nine digits, but the file must not. So LaengeAusFeld first requires a non-empty field whose first and last characters are digits and whose whole part has at most five digits. That rejects " 12", "12." and ".5". The two-decimal limit is probably left to HundertstelAusText, and I need to confirm that it does reject three decimals. The result fits an int after that guard.

The header loses its blatt.h include along with LiesHundertstel, HundertstelText, MmMitKomma, EtikettImBogen and MasseDesBogens, so this file includes blatt.h itself and adds <array>. anzahl() multiplies the two counts in masse. The defaulted operator== now compares a Bogenmasse, so that type needs equality. The form that makes a new label passes bogen->masse straight to SchreibeEinstellungsdatei. Any other user of the old fields or removed functions still needs a look.

The tests need updating. bogenbild should place labels with EtikettAufDemBlatt and take gaps and margins from m.Hundertstel. neuesEtikett should check that b->masse IstGenau and that GenaueLaengen equals the line's columns, parsed independently in the Laengen order, with the counts from columns 3 and 4. It is also worth pinning down that BogenZeile writes a parsed line back unchanged, that padded, dangling-point and six-digit lengths are refused, and that the over-A4 messages keep their wording.